The script engine leaves out several things real movies rely on. A getURL aimed at "_levelN" only warns, so a movie that loads a companion movie from its own folder into a higher level shows nothing of it. In movies of version 5 and earlier, a second object placed on a depth that is already held should stay beneath the holder, and a RemoveObject should be able to name that lower object. Filters a clip gets from its placement or from a script are also not kept. All of this should behave as the player does.

Today Engine::getURL drops FSCommand: URLs and warns on everything else, so nothing is ever loaded. I want "_level1" to "_level100" to load a plain file name from the movie's folder, and an empty URL to clear that level. The engine does not know its folder when a script first runs, so I add setMovieFolder. Loads asked for before then go into a short queue and are made once the folder is set. Each level holds its own Movie and its own Engine, and runLevels ticks them. I mark those child engines with isLevel_ so they cannot load further levels. I cap loads per frame with loadsThisFrame_ because reading is slow. I read only a regular file directly beside the movie, without following links, and within the movie size limit. The renderer needs a renderer for each level movie, and the app has to call setMovieFolder. backgroundSet() lets the host see whether the main timeline set a background colour, which probably matters when levels are stacked.

For the display list, Clip gains a beneath vector. In version 5 and earlier, a place on a held depth pushes the newcomer there, latest lowest. Removing the top lets the one beneath take the depth. A RemoveObject that names a character in the beneath list removes only that one. From version 6 on, the place is ignored. I keep this per clip rather than making depths multimaps, so lookups by depth stay simple.

Clip also gains a shared filters pointer, set from placement or by script through readFilters and read back through filtersValue. A new test checks, for versions 4, 5, 6 and 8, the beneath count and the pixels inside and outside the smaller square after each case. A second test checks that a text field in system fonts used as a mask lets nothing through.